When the organ itself ends a tonewheel upload, either by sending CANCEL or by NAKing one packet a third time, the editor keeps treating that transfer as still under way. TONEWHEEL only switches itself back while that link lasts. After the editor reconnects, a stray ACK or NAK from the old transfer can still make it send more of the dump or open another box, and uploading the same file again does not work cleanly. However a transfer ends, it should be over once the editor is connected again, so that the same file can be uploaded again in full.

Transfers can end in several ways: EOF, the organ's CANCEL of the header, its CANCEL of a data packet, three NAKs of one packet, a NAK of the header, the player's Cancel in the progress box, and a CANCEL answering EOF when the flash fails. The ones the player or a normal EOF ends appear to leave the editor clean. The ones the organ ends do not. The editor shows the abort box and reconnects, but the upload stays marked as under way. So a late universal handshake (F0 7E 00 7F/7E 00 F7) arriving after reconnection is still matched against a transfer that no longer exists. That probably explains why TONEWHEEL only recovered for the lifetime of the link and not past it.

I would rather not patch each ending path separately. All of these endings lead to the same point: an abort or done, then a reconnection with its download. The cleanest rule is that once the editor is connected again, no transfer remains. I still need to check exactly where the organ-initiated endings leave the transfer state and make them close it the way the player's Cancel and EOF do. A change like that touches the event ordering around the flash-failure case, where done and abort are posted back to back. The neighbouring event-order test for the watchdog after OK is worth rerunning.

To make this testable, the emulator has to be able to drop all faults partway through a run. The second upload must run against a faithful organ even though the first one was broken deliberately. In the test I clear faults with setFaults({}) once the rig is at rest, and I clear the organ's records before the second upload.

The test should be one table of all seven endings, each with a fresh rig and all sharing the same checks, because the claim is "every end". For the player's Cancel case, I hold the first packet's answer forever, wait until the organ has accepted one packet, and then exit the progress box with result 2. For each case I wait for the specific end box, or for one EOF when there is no box. Then I wait for a real rest state: connected, no message box, receiveTimer stopped, and pending operation noOperation. Anything weaker would let the late handshakes land in the middle of the reconnection and test the wrong thing.

Next I feed one late ACK and one late NAK directly into the editor. Since receiving posts work to the message thread, I queue a callAsync marker and run the loop until it fires, so both handshakes have been handled. Nothing sent in that window may have 0x7E as its second byte, and the list of box texts must not change.

Finally the same payload uploads again to program 3. The organ must see exactly one EOF and a complete dump with type AC1. It must record no cancellation from either side and receive the payload byte for byte. The emulator must report no anomalies. Checking the payload, not just completion, rules out a second upload that resumes from stale packet numbering. The anomalies check catches out-of-sequence packets that the organ might otherwise tolerate.